When the properties verb runs with --draw and the driver's property sheet never appears, the command hangs for the full thirty-second wait before it says "no property sheet appeared". That happens when the printer or driver cannot show a sheet. The error it then prints hides the real failure. Also, with --device, a sheet that could not be shown is reported as "cancelled" with success. The command should return promptly once the sheet call has come back. It should report the sheet's own failure ahead of any drawing complaint, and it should not mistake a failed device sheet for a user cancel.

Right now PropertiesVerb starts DrawSheet on its own thread, and that thread makes a single call to t65::automation::WaitForWindow with kSheetWaitMs, which is 30000 ms. Meanwhile the main thread calls RunSheet. When the driver fails at once, RunSheet returns quickly, but drawer.join() still waits for the full window search to time out. Only then does DrawSheet set drawError, and because drawError is checked before shown < 0, the user gets "no property sheet appeared" and not Failure("the property sheet", sheetError), which carries the real last error.

To fix the hang, the drawer needs to learn that the sheet call is over. I will pass it a std::atomic<bool> that the main thread sets right after RunSheet returns and after GetLastError has been captured into sheetError. Inside DrawSheet, the one long wait becomes a loop of short WaitForWindow calls, kSheetPollMs at a time. The loop stops when a window turns up, when the flag is set, or when the total waited reaches kSheetWaitMs. I considered cancelling the wait from outside or using an event handle, but WaitForWindow only accepts a timeout. Polling keeps that helper as it is, and a quarter-second granularity is cheap. The overall bound stays about the same, though waited is a count of slices, not a clock reading. If a sheet opens and then closes between two polls, the drawer still ends with an error, and that is acceptable.

The order of checks also changes: shown < 0 has to be tested before drawError. A drawing failure matters only when the sheet itself came up. The pictures are still listed first, so anything already drawn is reported.

For --device, PrinterPropertiesW returns FALSE both when the user cancels and when the sheet fails. I will clear the last error to ERROR_SUCCESS before the call. After a FALSE return, a still-clean last error means a cancel (0), and anything else means a failure (-1). This assumes the driver leaves the last error alone on cancel. That is probably true, but it is worth checking against a real driver. The value stays intact for the sheetError capture in the caller.

A test should cover an unusable printer with --draw. It should confirm that the command exits well before thirty seconds with the property-sheet failure message, not the drawing one. It should also check that --device against a failing driver exits with failure, while a real cancel still prints "cancelled" and exits OK.